The tree generator calls its per-tree starting value a "seed": in the Tree struct, in the Random constructor, in the per-file derivation inside WriteFile, and in the description line written to each tree's stamp ("... seed <n> ..."). We want this value called "start" everywhere in the generator, including the word printed in the stamp, so the code and its output use one consistent term. The trees themselves must stay byte-for-byte identical: the same starting values, the same random streams, and the same file contents and sizes as today.

Right now each Tree carries a 64-bit value that the builders (SmallTree, MixedTree, LargeTree) hand to Random, and Random's constructor expands it into its four state words by calling SplitMix64 repeatedly. WriteFile derives a per-file value by XORing the tree's value with file.content times 0xD1B54A32D192ED03, passes that through SplitMix64 once, and uses the result to seed a fresh Random for that file's bytes. Describe prints the value into the stamp description, labelled with the word "seed".

What's wanted is a rename to "start", not a behaviour change. I plan a plain rename everywhere the concept appears: the Tree field, the constructor parameter, the local in WriteFile, and the label in Describe. I'll leave the constants alone (0x5EED...01, ...02, ...03), the order of the aggregate initialisers, and the SplitMix64 calls. Those decide the bytes on disk. Since SplitMix64 takes its state by reference and advances it, the parameter must stay a by-value copy that the constructor may change. Renaming it doesn't affect that. In WriteFile the new local "start" sits next to tree.start, but since one is a member access there's no shadowing issue.

The part that needs thought is the stamp. Its text goes from "... seed N scale ..." to "... start N scale ...". The comment above says the leading "make_tree 1" number changes whenever the generator's output changes. The generated files don't change here, so I'll keep the number at 1. The description string does change, though. If anything compares an existing stamp textually to decide whether a tree is current, every tree built before this rename will look stale and be regenerated once. That costs time but stays correct. I still need to check how the stamp is read before I can say whether anything else parses the "seed" keyword.

Other places probably use the old word too: help text, comments, or scripts that grep the stamp. Those need a search across the project so the vocabulary stays consistent. The comment on Random that talks about the standard's distributions doesn't mention the term, so it can stay as it is.

For testing, the key check is that file contents are unchanged. I'd generate each tree at a small scale before and after the rename and compare checksums of every file, plus the folder and file counts. I'd also check that the description line now reads "start" followed by the same decimal value as before, with the same scale, files, folders and bytes fields. That confirms only the label changed.